While a save is in progress, the new copy that will replace the file can be more open than the finished file should be. A brand-new file is readable by everyone (0644 under a typical umask) while its content goes in. When root saves a user's file, for example from a script run with sudo, the file ends up owned by root. A saved file should match the old file's mode, owner and group from the moment the copy exists, before any content is written. A new file should stay owner-only until its content is written, then get the usual umask-based mode.

Today `create_copy` stats the old file and opens the temporary with O_CREAT | O_EXCL. For a file being saved over, it passes the old file's permission bits as the creation mode. For a new file it passes 0666, so the umask decides the result, usually 0644. That is the mode the copy has while `write_file_atomically` writes the content. When saving over a file, it then tries `fchown` with only the group, and `fchmod` with the old mode. The owner is never carried over. A save run as root gives the file to root, which a user then cannot edit.

I want one rule for both cases: the copy is created 0600, whatever file it replaces. If it replaces an existing file, I give it the old owner and group, falling back to group only, and then the old mode, all before any byte is written. Non-root callers will get EPERM on the owner change, hence the fallback. `fchmod` has to come after `fchown`, because `fchown` may clear set-user-ID and set-group-ID. If either call fails, as on disks that keep no owners or modes, the copy stays at what it was created with, never more open than 0600, and the save continues. I am also adding O_NOFOLLOW to the open, so the open fails rather than follow a link that is the temporary path's last component.

A new file needs its final mode set somewhere. I could keep creating it with 0666 and let the umask apply, but then it is open for the whole write, which is the problem itself. Instead I set it after the write and flush, and before the fsync and rename: 0666 minus the umask. Reading the umask normally means calling `umask()`, which changes it briefly and could affect a file another thread creates at that moment. So `current_umask` first reads the "Umask:" line from /proc/self/status. Only if that fails does it set 077 and restore the old value, so any file created in that window errs toward the stricter mode. For `write_file_atomically` to know which case applies, `create_copy` returns a small struct holding both the FILE pointer and whether an old file was there. On the non-POSIX path, `saved_over` comes from `std::filesystem::exists`, and the file is still opened "wbx".

On errors, the descriptor-close-and-unlink path after a failed `fdopen` stays as it is, restoring errno. A failed open still returns a null file, so the caller's "no new file can be made" message still applies.

Tests need a way to look at the copy mid-save. The lone `before_rename` callback becomes a `SaveStops` struct with `while_writing` (given the temporary path, called after creation and before content) and `before_rename`. The existing power-cut test moves to designated-initializer syntax. Other callers that pass a lambda as the third argument probably need the same update, which I still have to check. The header comment should describe the new guarantee.

The tests should lstat the copy inside `while_writing` and check that its size is 0 and its mode matches. A new file should show 0600, a 0600 file 0600, and a 0640 file 0640. Running as root, a file chowned to nobody should show nobody as the copy's owner during the write; the test skips when not root. The existing test that a new file ends at 0644 under the test umask must still pass, which checks the post-write chmod.